Handling large JSON bodies costs more than it should. Reading a body keeps members that callers then throw away. Logging pretty-prints a whole body only to show its start. Records with many members are copied again and again as their objects grow. Reading, logging and building records should be cheaper, and their results should stay byte-for-byte identical to what the serializer gives today.

Right now `parse` builds every member of the simdjson DOM through `build`, so a caller that wants to drop large members has to parse everything and then erase them. With ordered_json, each erase also shifts the member vector. I'll add a `dropped` list of names to `build` and skip those fields before recursing, so their subtrees are never built. Because the skip happens before the repeated-name lookup, a dropped name never takes part in "last one wins". Nested arrays and objects pass the list down, so a name is dropped at any depth. The public entry point takes a span of string_views, so callers can pass a constexpr array.

For logging, I want a function that returns only the start of `dump(indent)`, at least `bytes` long, or the whole text if it is shorter. The test has to pin down that this start is a true prefix of the serializer's output under the replace error handler, including with invalid UTF-8, and that it holds for 0, 5, half and full sizes. Separately, I'll expose an object built with reserved room, since ordered members have const names and so get copied when the vector grows. The callers, probably the logging interceptor and record writers, still need a look.